The file list probes new files on as many threads as the machine has cores, no matter how many parallel conversions the user has set in Options. Probing should use the same number of threads as the parallel-conversion setting, so a user who limits parallel work limits it everywhere. The new value should take effect as soon as Options is accepted, without a restart.

Right now the main form's constructor calls FLoader.SetProbeThreads(QThread::idealThreadCount()). That ignores FSettings.Parallel(), the setting that controls how many files convert at once. Someone who sets it low to keep the machine usable still gets a probe burst across every core whenever they add files. I want the probe count to follow the setting. The batch side already turns that setting into a job count through ParallelJobs in BatchRunner, so I include BatchRunner.h and CdSettings.h and pass ParallelJobs(FSettings.Parallel()). I don't want the form to keep its own copy of how a setting value maps to threads; I should check that ParallelJobs handles the "automatic" value, probably by falling back to the core count, and never returns zero.

The value is read once in the constructor, so a change made in the options dialog would otherwise only apply after a restart. In actOptionExecute I reapply it when exec() returns QDialog::Accepted. A cancelled dialog leaves the thread count as it was. Tests should check that the loader's probe thread count equals ParallelJobs(Parallel()) at startup and after an accepted dialog, and stays the same after a cancel. I should also look at whether SetProbeThreads can be called safely while a probe is running.